Headers, classes and widgets still carry generic names like U_controls2.h, TForm5, Form5 and ComboBox1. Nobody can tell from those names what the frames window or its style list is for. Give them descriptive names so tests and other code read clearly. This test of the frame style field should keep checking exactly what it checks now.

This test opens the frames window through forms().Form5 as a TForm5. It sets ComboBox1 to index 4, shows the window, hides it, switches LanguageName and applies the stored language. Then it steps through every style in the combo box, resizing the window to its minimumSizeHint each time. These generic names are being replaced project-wide. The window becomes FramesWindow in tools/frames_window.h, reached through forms().frames. The style list becomes StyleBox. The language and main window headers become interface_language.h and main_window.h.

Adding aliases or forwarding headers would keep the old names alive, so I am not doing that. I am only updating the references here. The behaviour under test stays the same: style index 4, the narrowest layout, and the check that each style's whole name shows. The other frames tests and the caption-measuring test use the same Forms members, so they need the same edits. The Forms struct probably also needs a look for consistent member names. A successful build and the test passing unchanged is what confirms the rename.